When the sentence ends of an index are read back from a file, the reading checks only that each directory value lies below the token count. A directory that still disagrees with its bits passes. So does a bit set past the last token. Trees then walk the ends trusting that directory, which means they can stop at the wrong place or report an end at a token that does not exist. Reading should reject any stored sentence ends that do not hold together exactly, by throwing DamagedSections as other damaged parts already do.

Today SentenceEnds::readFrom reads m_size, then reads words, firstFrom and lastUpTo for both m_fullStops and m_marks. It checks their sizes against the expected word and stretch counts. For each stretch it checks that firstFrom and lastUpTo are either never or below m_size. That bound is too weak. A firstFrom pointing at the wrong set bit, or claiming never for a stretch that has bits, is in range and gets through. Bits::next and its counterpart rely on the directory to skip stretches, so a misleading entry silently changes where walks stop. The same goes for bits set in the last word beyond m_size % 64: they stand for tokens that do not exist.

The constructor Bits(std::vector<quint64>) already computes firstFrom and lastUpTo from the words. I'll move that computation into a static directoryOf that takes a std::span<const quint64> and returns both vectors, and have the constructor call it. readFrom can then rebuild the directory from the stored words and require std::ranges::equal with what was stored. That one comparison subsumes the old size and range checks, so the stretches count and the per-stretch loop go away. Only the words-size check remains, and it has to run first so that indexing words[words - 1] is valid. Rebuilding costs one pass over the bits, which fits the aim of checking each part in one pass. Writing separate consistency rules for the directory would duplicate the builder's logic and could drift from it.

For the tail, when m_size % 64 is nonzero I shift the last word right by that amount and require zero. When it is zero, every bit of the last word is a real token. When m_size is zero, words is zero and the shift check is skipped by the modulo condition. This relies on directoryOf producing empty vectors for empty bits, which the stretches formula gives.

The header needs the declaration plus <span>, <utility> and <algorithm>. Callers elsewhere, such as TokenSequence::readFrom, probably use the new standWhere to compare ends against word kinds. Tests should pin three cases: a firstFrom entry altered to another in-range position throws DamagedSections, a bit set past m_size in the last word throws, and a written index reads back unchanged.